A live playback of a shared round runs every frame before its "from" line inside a single paint, so a recording that starts far in can stall the shell with no limit and no way out. The run-through should be fast, time-bounded and abandonable, and the first mismatch should be readable afterwards.

Today the header offers only PlaybackRunsThrough for the run-through, so routing can do nothing but call PaintFrame repeatedly until it turns false. It cannot tell where the run-through ends, when the next recorded line is due, or how to end playback early. It also cannot say what went wrong: the text for a mismatched outcome goes to ReportProblem and is then lost. I am adding these queries to the playback interface. PlaybackShownFrom returns the "from" frame, or 0 without one. PlaybackNextFrame returns the next line's frame, or LONG_MAX once none is left, so taking std::min with a target frame just works. With both, routing can skip quiet title and score frames up to the frame before the next line acts, and give up after a set number of seconds.

StopPlayback sets the next line to the end, so PlaybackActive goes false. It is probably meant for callers that abandon the run-through. PlaybackFirstFailure keeps the message of the first mismatch, sets it only once, and is cleared in StartPlayback. Tests should pin down several things. PlaybackNextFrame returns LONG_MAX after the last line and after StopPlayback. PlaybackShownFrom returns 0 when there is no "from" line. The first-failure text equals the first reported problem, and later mismatches leave it unchanged.